When the XML export writes a club logo whose stored bytes are not already a complete PNG within the logo's size, it unpacks those bytes for the check and then unpacks and decodes them again to get the picture. The logo should be decoded once, from the bytes already unpacked, and that work should count against the exporter's shared logo budget.

Right now exportedLogo charges logoWork for the unpacked stored bytes and returns them as they are when they are empty or StoredPng::isWhole accepts them. Otherwise it calls logo.image(), which probably goes through the logo store and unpacks the stored text a second time. Only after that decode does it charge ahead for the encoding, using OrvoPicture::stepsPerEncodedPixel times the picture's width and height, and then set the picture on a fresh Logo. So the costly part happens twice, and the decode is not paid from logoWork. I want to hand the bytes I already hold to OrvoPicture::decode along with logoWork and a refusal, and give its result straight to made.setLogo. That also removes the explicit null check and the chargeAhead call. I still need to confirm that setLogo refuses a null image, so that "no picture" still exports nothing, and that the encoding work is still charged somewhere.

The logo store gets a matching change. Its lookup and its building of a picture from bytes that are already unpacked become separate steps, so that same() can reuse oneBytes and otherBytes instead of unpacking each logo again. A test should export a stored logo that is not a PNG and check the result against the old output. It should also cover bytes that hold no picture and check that they export as empty, and it should check that a tight shared budget cuts the export off.